A flag-1 initialisation that comes right after values were moved into an area keeps them, because it counts as the re-initialisation of an online change. Without that move it is a cold start and clears. What is not yet settled is what happens when the host registers or unregisters entry points between the move and the init. The host does this during a module swap: it registers the new module's other entry points and lets go of the old module's. That bookkeeping must not turn the init into a cold start and wipe the moved values. Registering the area's own entry point anew, though, is a fresh start and should clear.

The test FlagOneKeepsMovedValuesOnlyInAnOnlineChange registers two areas: an old one filled with 0x77 and a new one filled with 0xEE. It optionally declares an online change on the new area and optionally runs KX_fr_move from old to new. A single bool can put a kxrt_clock_latch in between. Then it runs KX_fr_init2 with flag 1 and a table that skips 2 bytes and stores 2. The stored bytes 0x34, 0x12 always land, and the rest of the area shows the verdict: 0x77 if the moved values were kept, 0xEE if nothing was moved but the change was declared, and 0x00 for a cold start. Today the only thing that can come between the move and the init is a cycle.

A real host does more than that in the gap. While swapping a module it registers the new module's other entry points and unregisters the old module's. If the runtime's memory of "values were just moved into this area" is lost on any registration change, a normal online change would clear the values it just carried over. I have not confirmed what the runtime currently does on register and unregister, so I need to check that. Whatever it does, the test should pin down the intended behaviour.

A single bool cannot express several distinct events, so I am replacing latched with an enum named Between. Its values are Nothing, Latch, OtherRegisters, OtherUnregisters and OwnReregisters, and the switch before the init performs the chosen event. Adding more bools would allow meaningless combinations. The six existing cases map directly onto Nothing or Latch and keep their expected bytes.

There are three new cases, none with a declaration, because only the "moved just before" rule is in question. First, a third TestArea, other, registers between the move and the init; the moved values must survive (0x77). Second, the old area's descriptor is unregistered with kxrt_unregister_entry_point; the values must survive as well. Third, the new area's own entry point is unregistered and then registered again. That is a new life for the area, so the init is a cold start and clears to 0x00. This last case guards against the opposite mistake: ignoring registration entirely would wrongly keep stale values.

For edge cases, the old area is unregistered inside the test and then presumably unregistered again when its TestArea goes out of scope. I need to check that TestArea's teardown tolerates a descriptor that is already gone, or at least does not fail the test. The other area is built with the one-argument constructor, so its fill value is whatever the default is, which does not matter here. Each ASSERT inside the switch returns from the whole test on failure. That is acceptable, but it means a failure in one case skips the rest.

What the test pins down are the exact eight bytes of the new area after the init, labelled per case with c.what. Those bytes capture whether the "just moved" mark survives unrelated registration changes and whether it is dropped when the area's own entry point comes back. If the runtime currently clears the mark on every register or unregister, its handling has to change. It would then need to forget the mark only for the area whose own descriptor is registered again.